Picking is too slow when many points are picked against the same scene. Each pick at a pixel walks the whole scene tree again, works out every node's frame inverse again, and tests the ray against every visible node, even ones nowhere near the ray. Several view tests sweep every pixel of a screen box, or rings of pixels around a node, so they pay that full cost thousands of times. I want a way for the viewer to pick a batch of points with the scene's frames worked out once. It must give exactly the hits that single picks give today, and single picks must stay as fast as now or faster.

Today `TScene::RayCast` picks the start node, bails out if it is not shown, and recurses through `CastInto`. For each visible node that `NeverHit` does not rule out, it inverts the world matrix, maps the ray into local space, and calls `HitLocal`. It then recurses into the children, multiplying the child's local matrix onto the frame. Every ray pays for every matrix product, every inverse and every `HitLocal` call, whether or not the ray comes near the node. A test that picks every pixel of a box repeats all of that per pixel, although the scene does not change between pixels.

The cost has two parts, and I want to address both. One part can be shared across rays, and I'll move it into an object built once per scene state. I'll flatten the visible tree in preorder into entries. Each entry holds its node, whether it is testable, the inverse frame, a world box of its own geometry, a box over its whole subtree, and the index just past its subtree. The other part is per ray, and culling handles it. A ray that misses a subtree's box, or enters it beyond the best hit so far, skips straight to `End`. I'd rather have a separate caster than cache inside the scene. The scene is mutable, and a cache there would need invalidation everywhere nodes move. A caster that snapshots the frames makes "frames worked out once" explicit, at the cost that it must not outlive changes to the scene.

Exactness matters more than speed here, because tests compare pick results pixel by pixel. The world box comes from transforming the eight corners of `LocalBounds`. Rounding in the frame or in the ray parameter could put a real hit just outside it, so I'll grow it by 1e-7 of the largest coordinate magnitude, with the reach never below 1. A node whose `LocalBounds` is empty is still tested on every ray. It also marks its ancestors' subtrees as unbounded, so they are never skipped. A node whose frame has no inverse is not testable, but its children still contribute their boxes.

Ordering must match the old traversal too. Entries are visited in the same preorder, and a hit still replaces the best only when it is strictly nearer. The pruning test keeps boxes entered at or before the best distance (`<=`), so a later node tied at equal distance can never win, but it must not be cut early either. Invisible nodes add no entry, so the parent's merge loop has to notice when a child added nothing. If the start node is not shown, there are no entries and the cast returns nothing, as before. The cast relies on a `HitBox(box, o, d)` helper returning the entry parameter. I need to check that it exists with that meaning, and that it returns nothing for an empty box.

Around it, `RayCast` becomes a one-shot caster, so existing callers keep their behaviour. A new header declares the caster. `TGLViewer` gains `PickEach` over a vector of points, building one caster and casting through each pixel middle. `PickAt` then defers to `PickEach`. The room, label-contrast and click-ring tests collect their points first, then pick them in one batch. The ring test must keep its nearest-first order so that it still clicks the first hit.

A test should compare the caster against a brute-force cast, over many rays and a scene with nesting, rotations and scales. The scene should include a node with empty bounds, a node with a singular frame, hidden subtrees, and two nodes hit at the same distance. The check should require the same node and distance every time. `PickEach` should also agree with repeated `PickAt` calls.